The SOAP metadata tests only cover part of what we register. The soil-data block and the weather-forecast block are not checked operation by operation. The per-operation properties of the soil, forecast and station ports are not checked either: the element name, the rpc style, the soapAction and the encoding styles. The forecast enumerations are also unchecked for ordinal order and for the XML spellings that go on the wire. If a slot order, parameter type, soapAction or enum name drifts, calls go out wrong and nothing catches it. We want tests that pin all of this down.

The suite already has helpers that earlier tests rely on. RegisterSoapBindings sets up the metadata. Decode turns a resource from SoapMetadataResource into a TDecodedBlock holding a Whole flag and a list of TDecodedOperation entries, each with Name and Parameters (Name, Type, Reserved, Modifier). SoapMetadataOperations, SoapMetadataKeys and SoapMetadataProperty read the per-port tables. What is missing is coverage of the actual contents for the SDMTABULARSERVICE and NDFDXML blocks, for the three ports, and for the forecast enums.

For the blocks I want the expectations written as data, not as one assertion after another. Each block is a resource name plus an ordered list of operations, and each operation is an ordered list of name/type pairs, with the result as the last pair named "Result". NDFDXML has twelve operations, so writing them out by hand would be long and easy to get wrong. I pull out shared pieces: the extended and date-time type names, the list type name, the "_Unit"/unitType pair and the weatherParameters pair. SoapMetadataOperations is compared against the same name order for the forecast port, so both tests agree on the order. The check also has to assert Whole, check the operation count before indexing (ASSERT_EQ so a short decode cannot overrun), check the parameter count, and require Reserved to be 0. The Modifier is 1 for inputs and 3 for the last entry, the result. That split is the rule I expect the encoder follows, and the test makes it explicit.

For properties, the three ports differ only in a few fields. The soil port is document-literal with no style key. Forecast and station are rpc with the encoded style. Each has its own soapAction prefix: the soil service path ends in '/', the WSDL ends in '#', and the station path ends in '/', with the operation name appended. So one table of services holds the port constant, the operation list, an Rpc flag, the prefix and the encoding. The key list is fixed in order, and "style" is dropped when the port is not rpc. Comparing the whole key list catches both missing and reordered keys. SoapMetadataProperty is expected to return an empty QString for a key that is absent, and I assert that for "style" on the literal port. The port names come from the existing SoilPort, ForecastPort and StationPort constants, and StationOperations likely already exists from the station tests. I still need to confirm that.

For the enums, each case needs its ordinal to match its position in the schema. It also needs XmlName to give the wire spelling. The spellings are not always plain identifiers: "time-series", "24 hourly", and the displayLevel values that are just digits. Those are exactly the spots where a name mangling bug would show up. A flat table of ordinal, expected index, XmlName result and expected literal covers all seven enums. I use the literal in the failure message to show which value broke.

Edge cases: SCOPED_TRACE at block, operation and port level, so a failure names its context. The Modifier rule ties to the last index, so an operation with only a Result entry, like ZipCode or CornerPoints paired with one input, still works. RunQuery has exactly one input and one result.

No production code should need to change if the metadata is already correct. If any expectation fails, the fault is probably in the registration tables and I'd fix it there rather than loosen the test.